In the report designer, several controls that can take keyboard focus have no accessible name, so a screen reader announces them as blank or only by their type. The unnamed ones include the canvas viewport that shows the template page, the preview's scroll area, the property panel's scroll area, and the mouse-position and zoom labels in the status bar. Every control an operator can reach should be announced with a meaningful German name. This should hold with nothing selected and also when an object is selected. A test should keep it that way as new controls are added.

The designer already names some widgets. DesignCanvas, for example, is set to "Entwurfsfläche". But a QGraphicsView gives focus to its viewport, and that child has no name of its own. The same gap exists for the QScrollArea in PreviewPane and for the one wrapping PropertyPanel in DesignerWindow::buildDocks. The status-bar labels m_position and m_zoomLabel have only object names. Object names are for code, not for assistive technology, so a screen reader finds nothing to say for these.

I want a guard, not just patches. I'll add a test to TestDesignerWindow that shows a sized DesignerWindow and checks three selections: none, object {0,0,0} and object {0,0,2}. The property panel probably builds different editors per object type, so each selection can reveal different controls. For each one, the test walks every child widget that is visible to the window and does not have Qt::NoFocus. It asks QAccessible for the interface and fails if the Name text is empty after trimming. It lists offenders by object name, class and parent's object name, which makes a failure easy to act on.

One edge case needs care: the line edit inside a QAbstractSpinBox or an editable QComboBox. That edit is announced as part of its parent control, so it is skipped when its parent is one of those types. Without the skip the test would complain about internals that Qt handles itself.

The fixes themselves are plain setAccessibleName calls: "Seite der Vorlage" on the canvas viewport, "Vorschau" and "Eigenschaften" on the two scroll areas, and "Mausposition" and "Vergrößerung" on the labels. The preview scroll area also gets an object name so it shows up readably if it ever fails the test. Other panels may surface more unnamed controls once the test runs, and those will need a look too.